When a scan is run from the command line with a language chosen, that choice is ignored during the scan, in both the live-system path and the stored-machine path. Scans should honour the requested language the same way in both paths, so that language-dependent results come out in the language the user asked for.

In Scan there are two places that build a ScanPorts aggregate. One wraps the live system with redirected filesystem and XML writers. The other draws everything from a stored machine object through accessors like m->registry() and m->fs(). Neither carries the language from CliArguments, so whatever reads ports.language during scanning probably just sees a default. ScanPorts presumably already has, or is getting, a language member. I'd rather set it on the built object than add it to the brace initializer list, which is positional and already long; appending a thirteenth element there risks misordering.

Both construction sites need the same assignment, or the live and stored-machine scans would behave differently. I still need to check that the consumers of ports.language treat an empty or unset value sensibly. A test should run a scan with an explicit language through each path and confirm the language reaches the scan.